The message shown when a helper program cannot be launched is fixed English text, so it cannot be localised like the rest of the interface. The same goes for command labels, status-bar texts, rename prompts and scan messages. All of these user-facing strings should go through the translation system. Then a translator can supply another language without anyone editing the code.

Right now ProgramNotFoundText builds its message from QStringLiteral pieces. It says either that no program is set for the named program or that the program was not found at its path. On non-Windows builds, if no wine path is known and the path ends in ".exe" (case-insensitive), it adds a note that Windows programs are started through wine, which is not installed. It always ends by pointing the user to "ZUF File Options...". None of this passes through Qt's translator, so a loaded .qm file has no effect on it.

This is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed context, "Launch", which follows the pattern of the contexts used in the status, rename and scan code. I keep the %1/%2 placeholders and the .arg calls so translators can reorder the name and path. Each of the three fragments is translated separately, keeping its leading "\r\n" separators, and the Q_OS_WIN branch stays as it is. This needs the QCoreApplication include. A test should check that, with no translator installed, the untranslated text is identical to before for an empty path, a missing path, and a ".exe" path with no wine.